The test helpers and tests refer to panel controls by their raw form names, such as "Text2", "Command21", "Fname" and "File1". These strings say nothing about what the control does. A typo in one only shows up when a test fails at run time. They also repeat in every test file. Tests should refer to controls by meaningful, checked names, such as the total-frames box, the add-keyframe button and the file list. Then the tests read as the operator's actions, and a misspelled control fails to compile.

The StartedApp helper currently passes plain std::string names to app.type, app.press, app.key_down and Panel::at. Examples are "Text1" with "Command3" for Add KeyFrame, "Text2" with "Command21" for Set Total Frames, and "save", "Load", "Fname" and "File1" for the file panel. The text() and colour() accessors take const std::string&. Nothing ties a string to a real control, and the cryptic names force every reader to look up what "Command21" is. The same literals recur across the file-panel, undo and random-operator tests.

I want the panel API to take a ControlName and the control constants to live in per-area headers, files/controls.h and move/controls.h here, under ctl::. The helper then says ctl::total_frames_box and ctl::set_total_frames_button. text() and colour() take a ControlName, so callers can no longer slip in a raw string. I prefer named constants over comments beside the literals, because comments do not stop typos and the compiler checks the constants. The save_as and load bodies keep their sequence: press the menu, type the name, send key 13 to the file name box or set files.selected and press the file list.

Other code has to change along with this. The random-operator test enumerates names through Panel::names() and still works with strings, so it needs an explicit ControlName{...} wrap. The undo and file-panel tests switch to the ctl:: constants, and the undo test includes the graph and shaping headers as well. The existing tests pin down the behaviour, though the file-panel and undo tests are reworked beyond the spelling of controls. One example is that saving "pan1" after Set Total Frames 10 still writes 806 bytes.